The screen-capture benchmark reports only our own timings: the CopyDesktop path and a grab without the pause. With nothing to compare them to, we can't tell how much of that time is overhead we add and how much is simply the cost of reading the screen. The benchmark should also report a baseline: how long Qt's plain screen grab takes under the same conditions, at the same number of runs.

Right now the benchmark runs CopyDesktop runs times and GrabButton_Click runs times. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, and prints the median of each along with the captured shot's dimensions. Those numbers mean little on their own. A slow result could be our buffer handling and metrics work, or it could be the platform's capture cost, which we can't reduce. I want a floor: Qt's own primary-screen grab, converted to a QImage, with none of our code involved.

I'll do the simplest thing. I'll add a third vector and time QGuiApplication::primaryScreen()->grabWindow(0).toImage() in its own loop of runs. I'll use the same clock and median helper, so all three figures are measured the same way. The loop runs before the existing two. That means it may also absorb some first-call warm-up cost, which is probably worth noting when reading the numbers. I include toImage() because our paths end in image data too, so a bare QPixmap would understate the floor. The result is printed first as qt_grab_ms in the same key-value format, so anything parsing the output by key keeps working. I need to include QScreen to call grabWindow() on the screen that primaryScreen() returns.